When a script sets a clip's position or other transform properties, or recolours it through a Color object, the timeline overwrites that change when a later frame moves the clip. Flash players stop driving a clip from the timeline once a script has taken over its placement or colour, so movies that position or tint clips from ActionScript jump back to their authored placement. A clip touched this way should keep what the script gave it. Clips no script has touched should still follow the timeline's moves.

Right now PlayerLevel::Move applies a frame's move record to an existing entry without condition. It copies ClipDepth, then, if the entry has a clip, applies the item's Matrix and ColorTransform. MovieClip::SetProperty writes FX and the other fields, but nothing records that a script did so. The next move record simply overwrites the script's values. That is the bug.

My plan is a sticky flag on the clip. SetProperty sets FTransformedByScript when it is asked for X, Y, XScale, YScale, Alpha, Width, Height or Rotation. Since SetProperty returns early for non-finite numbers, an ignored assignment does not mark the clip. IsTransformedByScript exposes the flag, and Move returns right after the ClipDepth update when the flag is set, so matrix and colour both stay untouched. I keep the check on the clip rather than the display entry because the property writes and the Color object both go through the clip. The setRGB path in the Color implementation probably has to set the same flag, and I still need to confirm where that happens. I am not clearing the flag on later frames, because the script's control should persist.

The test places three sprites at depths 1 to 3. Frame 1's script sets placed._x to 5 and calls setRGB on coloured. Frame 2 moves all three to x = 100 with a PlaceObject2 move-plus-matrix record. After one frame, placed must read 5, coloured must stay at 0, and the untouched free clip must reach 100, so the timeline still drives ordinary clips.